When the program is ended without asking the user (for example when the system shuts down), what the open entry editors and diary notes held is kept, but on the next start it should be offered back so the user can pick up where they left off. Drafts must reopen in the right window against the current ledger. Nothing should pop up if the program is already ending again. If an edited entry has since disappeared, the typed text should not be lost: it should still be possible to add it as a new entry.

ProgramWindows already owns the openers: openEditor for entries, openDiary for the diary, and the notepad unlock. The main window is being slimmed down, and it no longer pulls in the diary and notepad window headers. So the draft offer belongs here, next to the openers it needs. I plan a member that takes the drafts path and an `ending` predicate. It fills in DraftOpeners callbacks and hands them to offerKeptDrafts together with the current ledger path, the owner and the dialogs. Each callback checks `ending()` first and returns false, so no window opens once shutdown has begun.

For an entry draft, I open the editor on its target with the kept contents. If that fails, the entry is gone, and I believe the user has already been told. Then I retry as a new entry in the same ledger, `{entry.target.ledgerPath, 0}`. I skip the retry if the target was already new, because a second attempt would fail the same way. For a diary draft, I open the diary, which may be refused (openDiary returns null, so I report false). Then I open that note's window and show the draft text in it, rather than saving it outright.

While touching this file, unlockNotepad now takes the ledger path explicitly, because its re-sealing of old plain-text passwords writes to a ledger that must still be current. I pass `state_.ledger.path()`. Tests should pin down four cases: nothing opens when `ending` is true; a deleted entry falls back to a new entry; a new-entry draft is not retried; and a refused diary yields false.